Receiving from a socket straight into a file breaks when the output file is one the system will not splice into, such as a file opened for appending. The bytes already pulled off the socket can be lost or the receive fails. Those bytes should still reach the file the ordinary way. Later receives into that file should decline, so the caller falls back to recv and no data goes missing.

Today recvFile checks fitness with fitForSplice, which accepts any regular file and caches it in rec.spliceFile. It then moves socket bytes into the pipe and lets drainPipe splice them out. A regular file can still refuse the splice, for example an O_APPEND file giving EINVAL, or a filesystem giving ENOSYS or EOPNOTSUPP. By that point the bytes have already left the socket and sit in the pipe. drainPipe then returns false, so those bytes never reach the file. I can't simply decline at that point, because the socket data is already consumed.

So when drainPipe gets one of those errors, I'll read the pipe and write the bytes to the file with ordinary calls, through a small buffer. Both calls retry on EINTR and handle short writes. I'll also forget spliceFile and record the fd in a new spliceRefused field in SockRec. fitForSplice then rejects that fd, and the next recvFile declines. This is simpler than keeping a whole second copy path inside recvFile. The test writes 300000 bytes and receives into an append-mode file. It expects the first call to return a positive count with exactly that many bytes in the file, and the second call to return kNotServed. The file contents followed by what recv returns must equal the input.